The MP3 versions of looping sounds come out longer than the same sound as WAV. The encoder's start delay and last-frame padding get decoded as real audio, so an MP3 loop slowly drifts out of step with a WAV loop of the same length. A gapless decoder should return exactly the samples that were encoded, so paired loops stay in step indefinitely.

Right now `mp3()` turns off the LAME info tag with `lame_set_bWriteVbrTag(g, 0)`. Nothing in the file then says how many silent samples the encoder put at the start or how much padding it added to the last frame. A decoder has no way to trim them, so every loop of the MP3 plays a little longer than its WAV counterpart. The test even accepts this by letting the lengths differ by up to 0.15 s. I'll switch the tag on. With the tag enabled, LAME probably writes a placeholder frame at the start of the encoded stream, and that frame only gets real totals after the flush. So once `lame_encode_flush`, I'll call `lame_get_lametag_frame` before `lame_close` and copy the result over the start of `out`. Opening a file and rewriting it isn't needed, since everything sits in memory anyway.

There are some edge cases. The tag is copied into a 2880-byte local buffer, and the call's returned length is checked against that buffer. A returned length of zero means there is no tag, so I leave the output alone. I also fail if the tag would be longer than the stream. On the test side, the MP3 reader has to find the "Info" or "Xing" header in the first frame and read the 12-bit delay and padding fields from the LAME extension. It then works out the gapless sample count as all the frames except the tag frame, multiplied by the samples per frame, minus delay and padding. The test should require that the tag is present, that the sample rates match, and that this sample count equals the main track's sample count exactly, instead of allowing a tolerance.